The preview's sync-tracker link needs a way to tell when a saved edit has replaced the playing document. Its parameters are then new objects, so track bindings made against the old version go stale. The version-swapping side should expose a cheap count of completed swaps.

VersionSwap already decides, in between_frames, when a freshly built version takes the place of the playing one. It calls demo_.swap_document and returns early if that fails. Nothing outside it can learn that a swap happened, except by watching the status lines. The new Rocket link in the preview binds editor tracks to parameters of the playing document, and those parameters are whatever the current document holds. After a swap they are probably different objects, so the link has to notice and bind again.

I'd rather add a monotonically increasing uint64_t counter with a const swaps() getter than a callback or an event flag. The link can keep the last value it saw and compare once per frame, and nothing has to be reset or consumed. The increment belongs only after swap_document succeeds, so a failed swap doesn't trigger a pointless rebind. The header needs <cstdint>. A test should check that the count rises by exactly one per successful reload and stays put when a swap fails.